Re-measuring a library colour should ask the user to confirm only when a measurement can actually be taken. If no meter link is open, or no library is selected and locked, the user should get the usual hint and no confirmation question, so nobody agrees to a re-measure that cannot happen.

Today `readMeasurement` does three checks in order, each with its own tip on failure: an open link through `frames_`, a selected library, and a locked library. After that it reads the meter. `remeasure` goes straight to `readMeasurement`, so nothing ties the user's consent to those checks. The confirmation probably happens before the checks, maybe in a caller. I need to look there and remove it, so the user is not asked twice.

I will move the three checks into a const `readyToMeasure` that keeps the same tips. `readMeasurement` starts by calling it. `remeasure` calls it first, then `library_.confirmRemeasure` for the row found by `colourRowOf(colourId)`, and returns false if either fails. I would rather not have `remeasure` copy the checks, because the two copies could drift apart. The checks then run again inside `readMeasurement`. That repeat is deliberate: the link could close while the dialog is open.

Tests should pin down these cases:
- With no link, `remeasure` returns false, shows the OpenLinkFirst tip, and asks no question.
- When the user declines, nothing is read from the meter.
- When the user agrees, the measurement goes ahead.